When playback jumps to another place in a file, the analysis picture still carries what the sound before the jump left behind: held peaks, decaying and averaged spectra, the waterfall's older rows, and the level and change meters all fade out slowly instead of vanishing. The display then mixes two unrelated stretches of sound for a while, which misleads anyone reading it right after a seek. A jump should start the picture afresh, exactly as a newly made analyser would look, and a test should pin that down.

The analyser keeps state that runs from frame to frame: specNow, specDecay, specAverage, specPeak with its peakAge, the sonoHistory rows of the waterfall, and per channel levelSum and levelDelta. These are built to fall off gradually; even a small levelSum takes many updates to reach zero. That suits steady listening, but after a seek the old peaks, decay and waterfall rows linger over sound that has nothing to do with them. What is needed is one reset, StartAfresh, that puts all of this back at once, and probably the seek path in playback (the jumped notice) has to call it. That wiring still needs a look.

I want the reset to match a freshly made analyser rather than zero a handpicked list of fields. The fresh state may not be all zeros, for instance the starting peakAge or a floor in the spectra, and a plain memset would drift from it. So the test compares the spectrum arrays, peakAge and the waterfall byte for byte with FreshAnalyser's, which needs <cstring> for memcmp. The waterfall is worth calling out on its own: in the test, scrolling is done from outside with a memmove of sonoHistory, so the history lives in the analyser itself and has to be cleared with everything else. Both channels' level and change meters must come back to zero, not just the first.

The test feeds a loud sine at bin 12 on one channel and different tones on the other for 20 frames, scrolling the waterfall each time. It first asserts that the state is really dirty: a peak at bin 12, a waterfall row a few from the bottom holding it, and a non-zero level. Then it resets and compares the arrays with the fresh analyser and the meters with zero, with messages naming the waterfall and the meters so a failure says what was left behind.